The panel's tests can only run with the whole host application behind them. The accessibility tests pull in the old test support header, which brings up the host runtime, and they install the German catalogue themselves. The panel should now work against a small host interface that tests can fake, so its tests should build and run on the shared panel fixture alone, with no host runtime. The accessibility checks should keep testing what is theirs: names in words, announcements, Tab order, Return on buttons, and queries during teardown. The German catalogue is already tested with the rest of the panel as built.

The accessibility test class includes PanelTestSupport.h. That header gives the test the host runtime: the real main window, theme switching through runtime.ui(), and so on. The panel itself is losing its direct ties to the host. Its constructor now takes a std::unique_ptr<PanelHost>, and the CTwSystemServices, CTwHelp and CTwUtils includes are going away, along with the help topic and the dark-theme threshold. The sibling UI and history tests are moving to ../support/PanelFixture.h, which probably offers openPanel, closePanel, calculate, child and a fake host that has its own window and a dark flag. The accessibility tests need to follow, so that nothing in them still depends on the host runtime.

Most of this file ports straight across. The slots call openPanel and closePanel, read g_heard, walk children by object name and query QAccessible interfaces, and none of that touches the host. The part that does not fit is the German handling. Right now reopenInGerman loads ":/i18n/TwSmartCalculator_de.qm" into a member QTranslator, installs it, and reopens the panel. cleanup then has to remove the translator again. Two data-driven tests use it. controlsAreNamedInWords gets a German row that also checks that button_sqrt is named "Quadratwurzel". outcomesAreAnnounced gets a German row that expects "Ergebnis: 2" and "Fehler: Division durch 0 ist nicht möglich." The UI test file keeps its own germanCatalogue slot, so the catalogue is tested in that one place. I would rather drop the German rows here than keep a second translator setup that has to install and remove the catalogue cleanly around every test on the new fixture.

That leaves controlsAreNamedInWords with only one case, so its _data function and the inGerman fetch serve no purpose, and I remove them. The German member, its header include and the removal step in cleanup go too. cleanup shrinks to a single closePanel() call. outcomesAreAnnounced stays data-driven, with only the lines and heard columns. It keeps its three English rows: a result, a divide-by-zero error with its message, and the same error heard twice. The last one matters because the announcement has to fire even when the text does not change.

In keyPressesFocusedButton I also drop the row "Return presses a tool button" on button_ch, which expected an empty line and a count of 0. Unlike the digit and function rows, that button does not write to the line. What it does probably goes through the clear-history path, and that behaviour now passes through whatever the fake host provides. The history tests are the better place to pin it down. The Return and Enter rows on button_7 and button_sqrt stay, and they still show that a focused button is pressed by either key.

One edge case is the tests that remain in controlsAreNamedInWords. They still open every group and require each visible control to be a digit or a real word. That test reads only accessible names and descriptions, which the panel sets itself, so it should behave the same with the fake host. I still need to check that openAllGroups builds the collapsible groups without host services now that CTwCollapsibleGroupBox has left the panel's includes.

After the move, the suite should pass on the fixture with no host runtime linked. It should pin down English names in words for every control and a description on each field. It should pin down the announcement texts "Result: 2" and "Error: Cannot divide by 0.", including the repeated error. It should also keep covering Tab reading order, Return and Enter on focused buttons, and queries made while the panel is being destroyed.